A sale can be interrupted after its receipt has printed but before the open sale is emptied. When that happens, the till finishes the sale at the next start and offers the receipt again. Today that second receipt loses how the sale was paid at the payment window: the recorded payments and their change are missing. The reprint should list each payment and the change, just as the first receipt did.

Right now finishInterruptedSale rebuilds the receipt from the recorded rows. It only copies over the received and change amounts from the cash box. The payment rules live inside receiptInput: cash alone prints as if paid at the change box, and any other mix prints one line per method plus the summed change. Because finishInterruptedSale never reads the payments saved for the receipt, a sale split between WeChat and cash comes back with no payment lines. I'll move those rules into one shared function, showPayments, and have both paths call it. That is better than copying the rules into a second place. In finishInterruptedSale I'll query the receipt's payments, take the method names from PaymentMethods, and then reset the query so it is released before finalise runs.

There are edge cases. If received or change is already set, the sale was paid at the box, so I leave those amounts alone. A lone cash payment also counts as paid at the box. The test should leave a WeChat 20 plus cash 10 sale un-emptied and check three things: the reprint shows "微信:20", "现金:10" and change 6.3, and both payment rows remain.